The offline analysis package check looks only at entry names before unpacking, so an archive with symbolic links or other special entries passes. Such packages should be refused up front, and a listing that cannot be read should fail with a clear message.

Today validateArchivePaths runs a name listing through runProcess, splits it on newlines, and throws illegalPath for any non-empty name that fails isSafeEntryName. A name says nothing about what kind of entry it is, so a link or some other special entry with a harmless name gets through and is unpacked as-is. I want a second check that reads entry kinds. platform::ZipListing already gives a command and a parser that return typed entries, so I can reuse it here. I run its command through runProcess and feed the output to ZipListing::parse. The other vetting code lets links stay and refuses entries below them as well as any entry of Entry::Kind::other. Here I take the stricter line: anything that is not Entry::Kind::file or Entry::Kind::folder throws the existing unsafeLink() error. That covers both link and other.

If parse returns nothing, the structure is unknown, so I refuse the package with "离线分析安装包结构不完整。" rather than let it through. What happens when the listing process itself fails probably depends on runProcess and still needs a look. The new function also has to be called wherever validateArchivePaths runs, before extraction. Tests should pin down three things: an archive holding a symlink entry is refused with the link error, a plain archive of files and folders passes, and unparsable listing output gives the structure message.